The pinned round-trip benchmark runs the adapter's AddUser and a raw blocking socket post on one core and judges the adapter by the ratio of their fastest wall-clock time per call. Wall time on a shared core picks up whatever else gets scheduled there, so the verdict is noisy and the 1.20x bound is loose. We want the pass/fail judgment based on the CPU time the process actually spends per round trip, held to a tighter bound. The wall-time figures should still be reported for reference but not judged.

Today RunPinnedRoundTripChild alternates between the two sides, adapter->AddUser and RawPoster::Post, for a set number of repetitions. For each side it times a batch of `requests` calls with SecondsPerCall and keeps the smallest per-call wall time in `fastest`. The parent, AddPinnedRoundTripRow, reads adapter_s and raw_s from the child, divides them, and judges the ratio against 1.20. Because gateway and client share one core, the wall clock also counts time spent on anything else the scheduler puts on that core. Taking the minimum over repetitions helps, but it is still a noisy measure of what each side actually costs.

What I want to judge is the process's own CPU time per round trip. Both the gateway and the client live in the pinned child, so CLOCK_PROCESS_CPUTIME_ID covers both ends of the exchange and leaves out time charged to other processes. I'll add a small ProcessCpuSeconds helper in the anonymous namespace that reads clock_gettime and returns seconds as a double, which means including <ctime>. Around each SecondsPerCall batch I read it before and after, divide by `requests`, and keep the minimum in a leastCpu array, the same way `fastest` is kept. I could have changed SecondsPerCall itself to return both numbers. Sampling around the call is simpler, though, and leaves that function alone for any other caller. The overhead of two clock reads per batch is negligible when spread over `requests` calls. The "keep the smaller, with zero meaning unset" idiom now appears twice, so I'll pull it into a local lambda.

The child then reports adapter_cpu_s and raw_cpu_s next to the existing keys, and failures is reported as before. In the parent, the judged row uses the CPU ratio with a bound of 1.10, because the cleaner signal should support a tighter limit. It keeps the same Judge call with scale.judged and the failures count. A second row, labelled as the same measurement in wall time, keeps the old wall-time ratio visible with "(reported)" and "-" and no verdict.

Edge cases: a reported raw_cpu_s of zero would make the ratio divide by zero. A batch of many real socket round trips should never measure zero, though, so I won't guard against it beyond what the existing failure path already does. The early return when the child process fails stays as it is. It is worth checking that the parent's map returns nothing odd for the new keys if an older child binary runs. That probably can't happen here, since both sides are built together.

A test should pin down three things. The child emits all four timing keys plus failures. The judged row compares adapter_cpu_s to raw_cpu_s against 1.10. The wall-time row is produced but never judged.